When someone deletes a simulated board's state file while a program is using it, that program keeps reading and writing the unlinked file. Other programs naming the board then make a new, separate board and the two silently diverge. The running program should notice the removal and report it clearly. A forked child should also get its own handle on the board.

Today `SharedBoardFile::load` fstats the open descriptor. It treats an empty file as Fresh and a wrong size as Damaged. It never asks whether the file is still linked into its folder. An open descriptor outlives an unlink, so the backend keeps working on an orphan. So once the fstat succeeds, I check `st_nlink == 0` first and return a new `Loaded::Removed`, documented in the header. The shared sim backend then has to handle that case. It notes a problem telling the user to restart for a fresh board and returns -ESTALE rather than quietly recreating anything. I won't reopen by path behind the user's back. That would hand this program a different board than the one it started with.

While here, I also pull the name-validation message out into `nameProblem` so callers can check a name without opening the file. `open` keeps the same wording. The direct stderr prints go through `detail::tell` instead. `afterFork` clears the held and busy flags and reopens the file by name. If the reopen fails, it keeps the old handle.

A test should unlink the state file between operations and expect -ESTALE plus the noted message. An intact file must still load as Whole or Fresh.